Opening a document window and opening a floating window take the same steps, and today those steps are written out twice, once in `platform_new_window` and once in `platform_new_floating_window`. A fix to one can be missed in the other, and the two can drift apart. They should share a single path. Callers should see no change: the same windows, titles, widgets and return values.

Both functions do the same thing. They return 0 for empty bounds, take a number from `input_new_window_number`, make an offscreen port sized to the bounds, and return 0 if the port fails. They then set the title, build widgets when `input_window_widgets_usable()`, store the record in `windows`, and show the window if `visible`. Only two things differ. The floating one sets `record.floating = true` and calls `make_floating_widgets` where the other calls `make_document_widgets`. So I'll fold both into one helper in an anonymous namespace that takes a `floating` flag, sets the record field from it, and picks the widget maker from it. The two public functions become one-line wrappers, and their signatures stay the same.

I'm keeping the flag a plain bool rather than passing a widget-maker callback. A bool is all the record needs, and it keeps the two widget makers as file-local detail. The helper has to sit after both `make_*_widgets` and be able to reach `platform_show_window`; I still need to check the order within the file. The order of operations stays as it is: the number is taken after the bounds check and before the port check can fail, exactly as in both originals, so nothing changes on the failure paths. A test should confirm three things. Each entry point records the right `floating` value. Empty bounds return 0. A window created with `visible` false stays hidden.